The test helper sources do not follow the project's formatting rules. Several one-line function bodies and long signatures and calls run past the line-length limit the other sources keep to. Include groups are also separated inconsistently. The wanted outcome is that these files look the way the formatter would leave them, so that later reformatting produces no unrelated noise in reviews. Behaviour must not change.

In this helper file, FixtureCatalogue::root, base and open each put the whole body on one line with the signature. The constructor's fs::copy call and the ScopedWorkingDirectory constructor with its initializer list also run long. These are formatting-only problems. The likely cause is that the files were written with a wider limit than the formatter config now in force, so I'll apply the formatter's style: break the short accessors into multi-line bodies, wrap the long argument list onto a continuation line, and move the member initializer to its own line. I'm not reflowing by hand with a different style, because a hand-picked style would get reverted by the next formatter run.

The same pass touches the tests that use these helpers. It wraps long QCOMPARE/QVERIFY2 calls, splits long Russian message literals into adjacent string pieces, and drops the blank line between the Qt and standard includes. Splitting a literal concatenates back to identical text, so the expected messages do not change. The check is simply that everything still compiles and the existing tests pass unchanged, since no logic moves.